When a large share of an array matches the removed value, the vectorised remove slows down noticeably. Compacting the kept elements runs a vector at a time, but refilling the vacated tail afterwards still writes one element per store, so its cost grows with the number of elements removed. The tail should be filled a vector at a time as well, on every SIMD backend (AVX2, both AVX-512 forms and NEON). The visible result must stay exactly the same: the same return value and the same contents in the vacated places.

Today `remove_vector` finds the first match with `find_vector`, compacts the rest through `compact_vector` (choosing the kept-lanes store form when the range is large enough), and then hands the compacted end and `end` to `detail::fill_vacated`. That last step is a plain loop with one store per vacated place. When many elements match, the tail is as long as the number of removals, so this scalar loop can outweigh the vectorised compaction. From how I plan to replace it, I read `fill_vacated` as filling `[kept, end)` with the value at `end - 1` and returning `kept`. I should confirm that against its definition before swapping it out, because the return value and the tail contents must not change.

I would rather not give `fill_vacated` itself a vector path. It has no `Lanes` parameter and other callers may still use it. So I am adding a `fill_vector<Lanes>` next to it. It broadcasts `*last` into a `Lanes` value and stores whole vectors from `kept` while `last - place >= Lanes::kLanes`. It finishes with `std::fill(place, last, *last)` and returns `kept`. The element at `last` already holds that value, so it is never rewritten. That also means no store can reach past `last`: each full store covers `[place, place + kLanes)`, which stays inside `[kept, last)`. The lane types currently have no way to write a whole vector out, so each one needs a `store(to)` member. On AVX2 that is `_mm256_storeu_si256`, on both AVX-512 specialisations `_mm512_storeu_si512` under their own target attributes, and on NEON `vst1q_u8` through a byte pointer. The interface comment that lists the lane operations should gain an entry for it too. I am assuming each lane type can be built from one element as a broadcast. That probably holds already, since searching needs it, but I will check.

On edge cases, `fill_vector` only runs after a match was found, so at least one element is removed and `kept < end`. When exactly one is removed, `kept == last`, the loop does not run, and the fill is empty. When the tail is shorter than a vector, only `std::fill` does any work.

Tests should compare the vector remove with a scalar reference, for every lane width and backend. The cases should include tails of zero, one, exactly `kLanes`, and several vectors plus a remainder, and arrays both above and below the kept-only size threshold. They should check the returned pointer, the kept prefix, and that every place from the returned pointer to `end` holds the last element. Guard values just past `end` should catch any write out of range.